The photo archive's error messages are hard-coded English strings. This covers why a guest's photo cannot be shown: missing file, empty file, unreadable header, too large, or cannot be decoded. It also covers why the archive folder cannot be created: a file is in the way, or the parent folder cannot be made. Because of this, a front desk running in another language suddenly shows English text in these spots. These texts should come from the program's language resources like the rest of its messages, so translators can cover them. The details filled in, such as the reader's error, the image size and the folder path, must stay the same.

LoadArchFoto checks a photo in several steps, and each failure goes through its lFail helper with a QStringLiteral reason. First it checks that the file exists and is non-empty. Then QImageReader reads the size from the header. Then the pixel count, width times height as qint64, is compared against ARCH_FOTO_MAX_PIXELS. Finally the image is decoded. ForceArchFotoDir works the same way: its lFail builds "Cannot create the folder \"%1\": %2" around a literal reason, either a file blocking the path or mkpath failing on the parent. None of this text goes through the message tables, so it cannot be translated.

For each reason I mean to add a message id in the 1200 webcam block, just after MSG_CAM_NO_MODE, running MSG_FOTO_NO_FILE through MSG_FOTO_DIR_NO_PARENT. The wrapper text in ForceArchFotoDir is not specific to photos. The day-file code throws the same "Cannot create the folder" sentence, so both places should share one MSG_CANNOT_MAKE_FOLDER_WHY with the folder and the reason as its two %s. That beats keeping a photo-only copy that translators would have to keep in step with the other. Plain reasons use LoadResString. Reasons with arguments use FormatResString with an initializer list. The reader's errorString goes in as a QString.

The size message needs care. Its resource says "%d x %d", so width and height have to go in as integers, not strings. I cast them to std::int64_t so the argument variant chooses the integer case rather than some ambiguous int conversion. The file also needs to include base/uMessages.h. The lFail lambdas keep their signatures, so callers see no change apart from the text.

The language files need entries for 1207–1213 and 1035. Someone should check that no existing resource already uses those numbers. In a test I would load a missing path, a zero-byte file, a text file renamed to .jpg, and an image whose header gives more pixels than the limit. The error text should match the resource strings, and the size message should show the real width and height. A second test should call ForceArchFotoDir where a regular file sits at the target path, and check that the folder name and the "in the way" reason are both filled in.